The text-input prompt that asks the user for a reason shows a question that often contains a record name spelled as the server sent it. The dialog may treat that question as rich text, so markup-like names can render wrongly. The label should always show as plain text, and a test should check this.

The prompt helper builds a QInputDialog, sets the label text with setLabelText, and fixes the dialog's size from its size hint. QInputDialog gives no way to set the label's text format, so its QLabel keeps the default auto-detect. A record name that looks like HTML is then rendered as markup instead of shown literally. I plan to reach the dialog's QLabel children and set each to Qt::PlainText. The label is probably created lazily, so I call sizeHint() first to make the dialog build it. The format must be set before setFixedSize so the fixed size is measured from the plain rendering. Escaping the text instead would depend on the label staying in auto mode, so setting the format directly is simpler.

In the existing test that accepts the modal prompt, I also collect the dialog's QLabel children while it is open. I record whether the first one reports Qt::PlainText, then assert that after exec returns, next to the title, label, empty-text and parentless checks. I add the QLabel include in both places.